The command-line front carries its own hand-written JSON reader and writer, so it is one more piece of code to maintain. It should use a standard JSON library instead. Batch mode must keep its behaviour while doing so. Each input line is read as one complete UTF-8 JSON text. Text left after the value is refused. A key repeated within an object keeps its first value. A number counts by its value, so 2e3 is a valid year. Every input line, good or bad, still gets exactly one answer line, in order.

Today answerLine calls json::parse(line, &parseError), which returns an optional, and builds error answers as json::Object. runBatchLines writes each answer with json::write. refusalObject and the answer callback in the header are typed on json::Value. I plan to move all of these to the library's value type. Calling the library's parser directly is probably not enough. It likely throws on bad input, and a thrown error must not end the batch, because every line needs its own error answer. It also probably keeps the last value of a repeated key. So I want a line parser wrapper that fills an error string and returns an optional, plus a matching writer for answers. answerLine can then keep its "invalid JSON: " prefix, the parseBirthJson error path and the IsValid refusal, and runBatchLines its first-line byte-order-mark stripping.

The reading command's toJson and utf8Array have to switch to array push_back and object indexing. Text from chart data is still GBK and has to pass through utf8() before it becomes a value. The test helper run should move into a shared header. Tests should pin down several cases. A repeated key keeps its first value, but only within its own object. Nesting 65 levels deep is accepted. Empty input, an unclosed brace, a trailing comma, and trailing text are all refused. Bytes that are not valid UTF-8, and a multi-byte character cut short, are refused. In the batch test, a line with a GBK name still yields its own answer line, which brings the total to seven.